The table text export writes each cell exactly as the table displays it. A row marked in error shows zeros, so the file gets those zeros instead of what that row's reply held. Null or non-finite values do not come out as the null value either. The exported file is read by other programs, so it should carry the real numbers in their shortest exact form, without display rounding.

Right now writeTableText builds each line from model.index(row, column).data().toString(). That is the display role: whatever the view shows, zeros included for a row that failed evaluation. The model in the test utility has been reworked so that its display role zeroes a row that is not ok. Its user role now holds what the reply gave, and it returns MwdNullValue for anything non-finite. The exports are meant to read the user role. So the text writer has to read it too. I'll add a small helper: when the user role holds a double, it formats it with QString::number using 'g' and QLocale::FloatingPointShortest. That output round-trips and does not depend on the window's language. Any other cell, such as the time, the raw message or a non-double, falls back to the displayed string. This needs QLocale included.

I prefer this to changing the display role, because the view should go on showing zeros for marked rows. The tests should cover a reply that leaves out a carried value, a division that yields no number, and a script that does not compile. In each case the marked row's file line should hold the reply's own values and -999.25 where nothing valid exists, while its displayed cell still reads 0. An existing test checks that the export does not follow the window's language, and that still needs to hold.